A grid can only be loaded from a file on disk. Callers that already hold a saved grid's bytes in memory, such as embedded resources, network payloads or test buffers, have to write them to a temporary file first. We want to load straight from such a byte buffer, with the same validation and the same all-or-nothing replacement as loading from a file.

Style-only changes should also stop forcing listeners into a full reset. The header should also document the order for re-applying sorting, merging and totals to a filled grid.

Right now LoadGrid gets the bytes itself, either by mapping the file or by reading it into a QByteArray. It then builds a fresh GridTable, runs a GridFileReader over the data, and swaps the result in only on success. The parsing part doesn't depend on the path, so I'll move it into a public LoadGridData(data, size, error) and have LoadGrid call it with the size clamped to be non-negative. A null data pointer should act as an empty buffer, so I'll pass a size of 0 in that case and let the reader fail cleanly.

While checking the reader I noticed that an empty string calls memcpy with a possibly null buffer. I'll skip the copy when the length is zero.

Separately, listeners get only gridReset and gridCellChanged. Layout-only edits such as sizes, colours, alignment, formats and merging have to go through a full reset. I'll add a virtual gridLayoutChanged that defaults to gridReset, so existing listeners still compile and behave as before, plus a private notifyLayout. Which setters should call it still needs checking.

Tests should cover:
- LoadGridData round-tripping save output;
- rejection of truncated or null buffers, with the grid left unchanged;
- empty strings loading correctly.